The checker cannot yet be told where to find a program file that another program calls, apart from the caller's own folder. It also has no user-settable limit on how long it follows a program that may loop forever. Users need to name extra lookup folders with `--path DIR`, usable more than once, and to cap the blocks run with `--max-blocks N`. Bad input should be refused with a clear message.

Today, in `takeOption`, the options that need a value are `-s`, `--tolerance`, `--svg` and `--control`. Each one is checked first for a following argument and then parsed in its own branch. `CheckOptions` now carries a `paths` vector and a `maxBlocks` count. The driver passes both to `startLanguage`, looking beside the calling program first and then in the `--path` folders. So the command line has to fill them in. The simplest fit is to add both names to that same list, which reuses the "needs a value" error when the value is missing. `--path` just appends its argument, so repeating it gathers several folders in order. `--max-blocks` needs a strict reader.

I could reuse the tolerance reader, but that reads a double and would let fractions through. Instead I write a small reader built on `std::from_chars` into a `long`. It rejects text that has unparsed characters left over, a failed conversion (out-of-range included), and any value below 1. The error message echoes what the user typed. Blocks are counted in whole numbers, and a limit of zero or less would stop every program at once.

Tests should pin down several cases. Repeated `--path` options should keep their order. `--max-blocks 0`, `-5`, `1.5`, `12x` and an empty value should each fail with that message, and a bare `--max-blocks` at the end should report that it needs a value. A valid number should land in `maxBlocks`, and the default should stay in place when the option is not given.